On Windows, reading the agent's configuration checks only the configuration folder itself before opening the file. The credentials in that file should come only from a place nobody else controls. Every folder from the file up to the drive root should be refused if it is a link or junction, or if its owner is not SYSTEM, Administrators or the current user. When the agent runs elevated, it should also restrict the folder's and file's access lists before reading. Writing should refuse the same folders and leave them untouched. The tests need to cover all of this, and their scratch folders must pass the same check.

Today `readConfig` calls `platform::CheckConfigFolder` on the file's own folder and then opens the file. The check reads the system directly, so a test can only exercise it on whatever folders the machine happens to have. On Windows, the test fixture builds its directory from `_getcwd` plus a `cfgtest_` prefix, the test name and `std::rand()`. Once the check walks every folder up to the root, a working directory that sits below a link would make every test fail for reasons that have nothing to do with the test. I expect that under Wine in particular, a folder above the working directory can be a link.

I want the decision split from the system calls. Reading the facts (each folder's path, existence, link flag and owner SID, plus the account and whether it may change access lists) goes behind an interface with two operations: `Read` and `SetAccessList`. `readConfig` and `writeConfig` get overloads that take that interface. The existing signatures pass the system implementation. The alternative the code suggests is to make folders with bad owners or real junctions on disk. Owners need privileges, and Wine derives security from Unix modes, so a fake with recorded calls is the only way to pin the order of events.

The fake returns whatever facts the case gives it and records "read" and "set <path> <sddl>" strings. Each case states the expected error text, the expected token ("tok" on success, empty otherwise) and the exact list of calls. An elevated administrator gets the folder protected with `OwnerOnlySDDL(account, true)`, then the file with `OwnerOnlySDDL(account, false)`, and then the file is read. A standard user's read makes no changes. A foreign owner and a link are each refused with the prefix "pasta de configuração … recusada: " and the matching reason, before any list is changed. If setting a list fails, that error comes back as it is and nothing is read. If the facts cannot be read at all, the error is wrapped like a failed open, as "abrir configuração <path>: …", so callers see one familiar form.

`OwnerOnlySDDL` now takes the account SID and returns a string rather than a `Result`, so the expected SDDL can be computed in the test. The other ACL test adapts to that. It also moves to the scratch folder and confirms that what `writeConfig` creates passes `readConfig`. That replaces the old direct `CheckConfigFolder` call and the `rmdir` shell-out.

For writing, the test uses a refusing fake that reports a link. `writeConfig` must return the same link refusal and record only "read", and the file on disk must keep its previous content. The directory listing must still hold only `config.json`, so no temporary file is left behind. Writing changes no lists, because what it creates gets its own.

In the fixture, the Windows branch switches to a scratch-folder helper that creates a folder on drive C:, which is the Wine prefix's own drive, so no folder above it is a link. `ASSERT_FALSE` on its error stops setup early. This makes `_getcwd`, `<direct.h>` and `MAX_PATH_LEN` unnecessary. The `current_test_info()` lookup moves into the non-Windows branch, which alone still uses the test name. The non-Windows path is otherwise unchanged.